When writing a file fails, the error names our own temporary file (such as "frame.png.partial") instead of the name the user asked for, which confuses people. Also, two processes saving the same name at once can clobber each other's half-written temporary file. Errors should name the user's file, and concurrent writers should not collide.

Today write_whole_file builds its error messages from the path it opens. That path is often not the user's: write_file_atomically writes to path + ".partial", write_new_file writes to a hidden per-process partial name in the folder, and the ordered writer lands frames through a partial name too. So a failed open reports a name the user never gave. I'll add an overload that takes the name to report, keep the two-argument form forwarding path as that name, and pass the real destination from each caller. For write_new_file that is folder/stem+extension.

The fixed ".partial" suffix in write_file_atomically also means two processes writing one name share a temporary file. Adding the pid gives each its own, and the last rename wins. Tests should check the exact message for an unwritable folder: "cannot write <frame path>: No such file or directory".